Writing the drawing geometry JSON goes straight into the target file. A failed or interrupted write can leave the file truncated or half-written, and an earlier good geometry file is lost. The file should be replaced only by a complete new one, so readers never see a partial file.

Today WriteGeometryJson builds the JSON text in memory. It then opens the target path with fopen in "wb" mode, which truncates any existing file at once, and writes the text with fwrite. If the open fails it throws FileCreateError. If the write is short or fclose fails it throws FileWriteError, but by then the old content is already gone. A crash between the truncation and the last byte leaves the same damage. The view pictures and the new results file are moving to the project's AtomicFile helper, so I want geometry to go through the same path: construct it with the path, Write the whole string, Commit.

I expect AtomicFile to throw the same error kinds itself. That needs a look so the messages stay as they are. It should probably also clean up its temporary file when Commit never runs. A test should check that a failed write keeps a previous geometry file unchanged, and that a successful one replaces it whole.